A text font given by its cell height (a positive Height) or by Height 0 comes out wrong in report text layout. The layout seems to treat such a font as if it had a point size and ends up with a nonsensical, possibly negative, height, so measured text heights are wrong. Such fonts should lay out at the size the preview and PDF export draw them at, so that measured heights match what is drawn.

Today TfrxDrawText::SetFont copies font.Size() into pointSize_ and sets the layout font's height to minus pointSize_ scaled to kLayoutPPI. That only makes sense for a font given by its size, where Height is below 0. For a font given by its cell height, or with Height 0, Size() is probably not a real point size. It may even be negative. Then the negated height turns positive, the layout font is read as a cell height, and the text is laid out upside down or at the wrong size.

The PDF exporter already handles this case. EmSizedFont takes the engine's PixelsPerEm for the font, converts it to points using the font's PixelsPerInch, rounds half to even, and keeps at least 1. I don't want a second copy of that formula in the layout code. I'll move it into the font engine as a function that takes a font and returns its whole point size. A font with Height below 0 returns Size() unchanged. Both SetFont and EmSizedFont will call it, so layout and export can't drift apart. The function also has to return int max when the value is too large for an int or is not a number (the check !(points < 2147483647.0)), and never go below 1.

The test should run both a cell height of 20 and Height 0. For each, it checks that PointSize equals the engine-derived em in points, rounded and at least 1. It uses lround, which matches half-to-even except at an exact .5. It also checks that TextHeight is positive and that two laid-out lines measure about two line heights, within 2, and above zero.